Comparing instructions that carry classical data operations or control flow gives unreliable answers today. Equality works by rendering both sides to debug text and comparing the strings, so the result depends on what the printer chooses to show rather than on what the operations hold. I want classical expressions, stores and measurements, and instructions built from them, to compare by content. Two expressions built separately from the same parts should be equal. Different literals, targets or loop bodies should be unequal. Two empty expressions should be equal, and an empty expression should never equal a filled one.

Right now `operator==` on `Instruction` handles most alternatives directly. It compares standard gates by value, directive kinds by kind, and multi-controlled gates by dereferencing. For `ClassicalDataOp` and `ControlFlow` it falls back to comparing `debug_text` of both sides. That ties equality to the debug printer. If the printer leaves something out or formats two distinct values the same way, they compare equal. Any change to the printer's output silently changes equality. It is also wasteful, because it builds strings just to test sameness. The cause is that `ClassicalExpr` and the structs it is built from have no equality of their own, so there was nothing structural to call.

`ClassicalExpr` is only a `shared_ptr` to an immutable `ClassicalExprNode`. Default pointer comparison would be wrong here, since expressions built apart with identical contents must be equal. I will compare the pointed-to nodes instead, and keep the pointer check as a fast path so shared subtrees short-circuit. The node is incomplete where `ClassicalExpr` is declared. So I declare a friend `operator==` inside the struct and define it inline once `ClassicalExprNode` is complete. If both pointers are identical, including both null, the result is true. If exactly one is null, it is false. Otherwise it compares `*a.node == *b.node`.

Every alternative in `classical_expr` can then take a defaulted `operator==`: Var, Value, the literals, Unary, Binary, Compare, Cast, Select, ExtractBit, ExtractBits, Concat and PackBits. The node can default its own equality over `ty` and the `ClassicalExprKind` variant. Recursion runs through the friend operator, which ADL finds for the `ClassicalExpr` members and vectors. `Store`, `MeasureBit` and `MeasureBits` get defaulted equality the same way. These defaults only compile if `ClassicalVar`, `ClassicalValue`, `ClassicalType` and `UInt128` are equality-comparable, which probably holds but still needs a look.

Beyond this header, `Instruction::operator==` switches to `op == ...` and `flow == ...`. Control flow needs equality too, which means `ControlBody` needs it, comparing its operations in order. The instruction code also moves to `norvi/core/circuit/operation.hpp`, so includes of the old `gates/instruction.hpp` header must follow. The dependency on `debug_text` can then go away. I should check that every `ControlFlow` alternative, such as `WhileOp` and `Break`, compares structurally and not by pointer.

The test should pin these cases. Stores of equal literals built separately are equal. Stores with different literal values are unequal. Two default-constructed `Store`s with null expressions are equal. A store with a null value does not equal one with a literal. For loops, equal condition and body are equal, while a different condition or a different qubit in the body makes them unequal.